The map, both on screen and in saved pictures, is always drawn with hard, jagged edges. Diagonal tracks and symbols look stair-stepped, and there is no way to ask for smoothed lines. Under Opcje there should be a submenu "Wygląd" holding a checkable option "Wygładzanie linii". It should be off by default, so today's crisp two-colour look stays as it is. When turned on, it should smooth the lines on the screen and in exported images. The choice has to be remembered between runs in the settings file, like the other map options.

Right now WriteSettings ends with the "Labels" group and its TrackNames value. The shell tests in this file pin that down in two places. The first-close test lists every key the window stores, and "Labels/TrackNames" is the last of the single switches there. The ordering test expects the group sequence to end with "Navigation", "Labels", and expects written.back() to be "Labels/TrackNames". The antialiasing choice needs to be saved as well. I am putting it in a new "Appearance" group with a SmoothLines bool, written right after Labels and read back with ReadBoolDef against the default of MapOptions::Antialiased. If the new group comes last, the existing order stays untouched and older settings files still load: a missing key just gives the default, off.

I am considering hanging the value under Labels instead. I reject that because smoothing is not a label setting, and a separate group matches the new "Wygląd" menu. The menu item joins kMenuSwitches so it toggles MapOptions::Antialiased the same way PaintTransparent or LegendOnMap do, with no handler of its own.

For these tests, the first-close list gains "Appearance/SmoothLines" after "Labels/TrackNames". The group list gains "Appearance" at the end. The ordering checks should state that SmoothLines immediately follows TrackNames and is now the final key written. That catches any later write that slips in after it or splits the two. The settings tests separately cover the default of false and the round trip to "1". The export test counts distinct colours in the middle third of a picture: exactly three when off, more when on, for both the screen and a saved PNG.